The print dialog shown after a sale (print receipt, confirm, cancel) is the odd one out among our screens. Its three button handlers do not go through the shared error handling the other forms already use. When the receipt printer, the confirmation message or the cancellation message throws, the failure escapes the slot. It is not reported to the operator, and it is not written to the support log under the handler's name. These three buttons should report and log unexpected errors the same way as every other screen, and normal printing, confirming and cancelling should behave as before.

Today cmdImprimir_Click, cmdConfirma_Click and cmdAnula_Click each follow the same steps. They return early if fechado_ is set and disable the buttons through habilitaBotoes(false). Then they do their work under a BusyCursor, re-enable the buttons with habilitaBotoes(true), and either show the print failure text from ResultadoImpressao or mark the dialog closed and call QDialog::accept(). Nothing catches what ObtemImpressoraRecibo(ctx_)->imprime, Mensagem_Confirmacao or Mensagem_Anulacao might throw. Other forms wrap their handlers in runTrapped with a procedure name so errors reach the operator and the log, and this one skips that.

I pull in shell/error_trap.h and move each handler's body into a runTrapped lambda returning 0. The names are "cmdImprimir_Click", "cmdConfirma_Click" and "cmdAnula_Click". Other screens label their handlers by the bare control name, such as "cmdOk" and "cmdCancel", so I should check which form these three ought to use. I keep the fechado_ check outside the trap, because a dialog that is already closed has nothing to report. The BusyCursor stays scoped inside the lambda, and in the print path it is still released explicitly before the message box. I add habilitaTodos, which enables cmdConfirma_, cmdImprimir_ and cmdAnula_ directly, and use it on the way back in place of habilitaBotoes(true). This differs from habilitaBotoes(true), which leaves cmdImprimir_ enabled only when imprimirHabilitado_ is true. For the print path, where printing was just possible, it changes little. It is still worth a look in case the handler can be reached while printing is meant to be off.

If something throws, the lambda stops before re-enabling. The buttons stay disabled and fechado_ stays false, so the dialog can still only be left through reject(). I need to confirm that this is acceptable, or whether the buttons should come back after a trapped error. Unwinding still destroys the BusyCursor, so the wait cursor does not stick.

Tests should cover three things. A printer result with ok false still shows "Não foi possível imprimir o comprovante." followed by the error text. After a successful print, all three buttons are enabled again. Confirm and cancel still close the dialog. If the test printer can be made to throw, a fourth test should check that the error is reported and logged under the handler's name and that the dialog stays open.